While text is being read aloud, or while a reading is paused, there is no way to jump to the next or previous sentence. The only choices are to listen on, or to stop and start again from the top. The window also cannot bring back a reading that was paused at the last close. Users should be able to step forward or back a sentence at a time, both during a reading and while paused. A step should land at the start of that sentence, and a step past either end of the text should be refused. At startup, a remembered sentence should be restorable as a paused position.

Today clsReadUp::PlayText walks the sentences from m_lSentenceIndex and the units from m_lUnitIndex. After each unit it runs DoEvents and then checks m_nRequest, which can be kPause or kStop. A pause leaves both indices where they are. HoldsPosition reports a held position only when either index is non-zero. So the model has no idea of "go to another sentence". Worse, a paused position moved back to the start of the first sentence would look exactly like "nothing held", and the next PlayText would treat it as a fresh reading.

I'll add a kSeek request with a separate m_lSeekTarget. In the unit loop, right after DoEvents, a pending seek clears the request, sets m_lSentenceIndex to the target and breaks. The unit index is then reset, and the usual increment is skipped so the outer loop starts at the target sentence. This is the same "after the unit in progress" point the existing pause check uses, so there is no interruption mid-sound. Overwriting m_lSentenceIndex directly from the handler would be simpler, but the loop would then increment past it. It would also race with the unit index the loop still owns.

SeekSentence therefore has two paths. While reading, it only posts the request. A second seek before the first takes effect adds to the pending target rather than the current sentence, so repeated presses accumulate. A pending pause or stop makes it refuse rather than override. While paused, it moves the held position at once, zeroes the unit index, and raises OnPlayPos so the text box shows the new sentence. It returns false when idle, and also when the target falls below 0 or at or past the sentence count. The target is computed in int64_t so an extreme delta cannot overflow. For the start-of-text case I add m_bHeldAtStart and fold it into HoldsPosition. PlayText captures whether it is resuming before clearing the flag, and Finish and StopText clear it too.

Restoring at startup needs HoldAt. It refuses while reading or for a negative index. It splits the text with CutLongSentences over SplitSpansByChars using kSentenceMarks, and rejects an index past the end. It then stores the text and sentences, sets the held position, and raises OnPlayPos. I should check that this matches how PlayText itself splits a fresh text, or the restored index would point at a different sentence. On the window side, the Next and Previous Sentence menu items probably follow the Stop item's enabled state.

Tests should pin these behaviours:
- A forward seek during a reading resumes at the target sentence's first unit, with no skipped increment.
- Two seeks within one unit add up.
- A seek is refused while a pause is pending, and when idle.
- Out-of-range targets change nothing.
- A paused seek raises OnPlayPos with the new span.
- Seeking back to sentence 0 while paused still counts as a held position and resumes there.
- HoldAt rejects bad indices, and StopText and Finish drop the held-at-start state.